A run can now count words in a row (an entry such as "the cat"), but a saved list of them does not come back as it went out. Merging the list cuts each record into its single words, so "the cat,5" becomes "the" and "cat", and reference lists and stop lists do the same. Lists of words in a row should merge back into the same entries and save to the same bytes again, in every writer, case and encoding that uses line ends. They should also work as keyword references and as stop lists.

Today `MergeLists` hands each record's text to a word cutter. The plain alphabets use `ForEachWord`, which takes the map and minimum length. Other setups use the local `RecordWords` class. Either way, every word found in a record is added separately with that record's count and range. A line holding several words therefore gives its full count to each of them. The `OccurrenceBatch` also keeps each length in a `uint8_t`, bounded by `MaxWordBytes`, so a whole row could not be stored as one entry even if the cutting kept it together.

I want a single entry-level cutter, probably a `RecordEntries` class in its own listfile header, that both the merge and the reference and stop-list readers use. Each word of a record is cut exactly as a counting run would cut it alone, and the words are joined back with one space. A record whose words do not come out cleanly breaks the row and gives nothing. I prefer that to keeping the surviving words, because a partial row would be a different entry that the original run never counted. The batch moves to `uint16_t` lengths and `MaxEntryBytes`. I still need to check every other place that assumed an entry fits in `MaxWordBytes`.

The edge cases matter. Runs of spaces and upper case should collapse, so "The  CAT,5" gives "the cat" with 5. "Don't" alone still splits into "don" and "t", but "Don't stop" gives nothing, because that word does not come out as one word. The minimum word length applies to each word, so with 4, "house cat" drops while "house" stays. A number, or a word longer than the run allows (probably the length the fill test caps at), breaks the row too. Rows are the lines of the list whatever `Add.InARow` says, so I run the same cases under the default and under 1 to 3 across punctuation.

For the round trip, the test helper `Save` takes a list kind, so range lists are covered as well as word and frequency lists. The test fills a store with random entries of one to `WordsInARow::kMost` words over German, Russian and UTF-8 letters. It then saves with LF and CRLF, both case modes and three encodings, merges, checks the count and saves again byte for byte. A space delimiter is excluded, because such a list could not be read back. The save command refuses it with `kRowsNeedLineEndsText`.

Mixing has to work as well. A rows list and a words list merge into a store that already holds "the cat", and the counts add up per entry. `ReadReferenceList` should keep "The cat,3" as "the cat" with 3. `CompareWithReference` then matches entry with entry, so "big dog", which the reference lacks, gets a reference count of 0.

For stop lists, `RemoveListedWords` takes out an entry the list names outright and any row holding a word the list names alone. So "The" removes "the", "the cat" and "a the b", but not "theme". "red dog" removes itself, for 4 in all. The line "big\tcat x" must not take out "big cat", nor "dog". The test pins the removed count and the remaining store exactly.